The file-sharing tests are long and repetitive. They have two separate scan helpers, one test per scenario, and a child process that has to be told when to exit cleanly. They also miss parts of what the input scan does. Reads through a second hard-link name of the job file are not covered by the common check. Nothing checks that a rename onto the job file is refused while a render job holds it. Nothing checks that opening a missing file, an empty name or a FIFO for reading fails without hanging.

I want a shorter suite that covers these. A holding process should be killed abruptly, and its death must still release the hold. The tests should also follow the scratch-folder helper to its new place under the test support namespace.

Today the fixture writes job.tmp and keeps its name. It has two helpers. expect_scan_refused reads by the job's own name, expects a create_always open to fail, and checks that nothing was truncated. expect_scan_allowed runs the mirror image of that. The separate tests cover a hold on another thread, a hold found through a hard link, a handle that shares deletion, open dispositions together with FD_CLOEXEC, and a hold in a forked child. The child signals the parent through one pipe, waits for a "go" byte on a second pipe and exits 0. So the process case only proves that a clean exit with the descriptor still open releases the hold.

I am folding the two helpers into one helper that takes the expected outcome. That keeps the refused and allowed checks symmetric. It reads through an alias that SetUp creates as a hard link, so every scan check also shows that the hold is found by inode and not by path. It tries create_always on the job name, reads job.tmp directly through test::read_file, renames the alias onto the job name, and deletes the job. In the allowed case the file must end up empty and the rename and delete must succeed. In the refused case the original text must survive and both must fail. A small READ_WRITE constant replaces the repeated ACCESS_READ | ACCESS_WRITE. The share table becomes an anonymous struct array local to the test.

The sharing-matrix test also gets a render job's hold: refused while held, allowed once closed. I drop the separate thread and alias tests, because the held-in-process and alias paths now run through that one sequence. After the scan has deleted the job file, I make a FIFO and check that file_open_read refuses "missing", an empty name and "pipe". The FIFO matters because a blocking open on it would hang the suite, so the test pins down both the refusal and the absence of a hang. I now call shared_close on a failed second open unconditionally. That relies on shared_close ignoring a descriptor it does not own, which I should confirm in its implementation because the test that showed it is going away.

For the process test, the child opens the job, writes 'y' or 'n' to a single pipe and then calls pause(). If the write fails it calls _exit(1). The parent checks the answer, expects the scan to be refused, sends SIGKILL and reaps the child. Then it expects the scan to be allowed. Killing the child is closer to a crashing render job than a cooperative exit, and it removes the second pipe and the exit-status check.

The probe for open file description locks now goes through open_job instead of a raw open(). It asks F_OFD_GETLK with a zeroed flock, whose l_whence is already SEEK_SET. If open_job fails, fcntl on -1 fails too and the test skips. That is the behaviour I want.

The include moves to tests/support/scratch_folder.h, and the type becomes test::scratch_folder. The anonymous namespace goes, matching the other test and fuzz sources that are dropping theirs. I still need to check that the build picks up the new include path. I also need to check that no other test defines a FileShare fixture or a READ_WRITE symbol in korvel that would now collide.